Building big tables is slow. When a job re-creates a table and posts many thousands of records, every field set looks the field up by comparing names without regard to case. Every posted record grows one buffer that holds the whole table, so the table is copied again and again as it grows. Every table also waits for the disk on its own when it is closed. I want appending and writing large tables to be much faster, with the same file contents and the same field-name rules. It must still never be possible for a working table to be replaced by a short file after a crash.

Today `Table::Impl` keeps the header and all records in one string, `data`. `Post` does `data += pending`, so a table that starts empty and grows to many megabytes is reallocated and copied repeatedly. `Append` rebuilds `pending` from scratch each time: it fills it with spaces, then walks every field to zero the binary ones. `FieldNamed` runs `EqualsIgnoreCase1252` against each field in turn for every `Put`. `PutText` does two `replace` calls. Closing appends the end byte and ends in `WriteWhole`, which pwrites, truncates and fsyncs. So each table pays its own wait for the disk.

For storage I keep `data` exactly as it is for the records the file already held, and I track their number in `stored_count`. New records go into a vector of fixed-size blocks of roughly 64 KiB, each reserved once. `Record(index)` then maps an index below `stored_count` into `data`, and any higher index into the right block. `Deleted` goes through `Record`, so it works for both. `block_records` is derived from the record length with a floor of 1, and a zero record length is guarded, so a huge or degenerate layout still gets one record per block. I prefer this to simply reserving `data` ahead of time: I cannot know the final count, and a single huge buffer still gets copied once it outgrows the reservation. Writing no longer needs one contiguous string. `WriteWhole` takes a list of pieces: `data`, then each block, then the end byte. It writes them at increasing offsets and truncates to the total.

For field look-up, most callers spell names exactly as the table does. So I compute a small key per field, made of the length and the first eight bytes, and try an exact match first, falling back to the case-insensitive loop. Two details matter here. Names longer than eight bytes must still be compared in full, since equal keys prove nothing beyond the head. A later field whose name equals an earlier one ignoring case is never found by name today, because the first match wins. It must get a key that nothing matches, otherwise the fast path would return it for an exact spelling. A default key with `size` set to npos does that. This work, building the blank record with its zeroed binary fields and choosing the block size, all happens once the layout is known, in both `Open` and `Create`. `Append` just copies the blank, and `PutText` copies and pads in place.

The fsync moves out of `WriteWhole` into a separate flush with an EINTR retry. The guarantee still holds, in `Staging::Commit`. Before the first rename it flushes every staged table, and if one fails it throws with nothing changed. After the last rename it flushes the working folder so the renames persist, ignoring failure there because the tables are already in place. The `Close` and `Commit` comments need to say this. Other callers of `WriteWhole`, if any, still need a look to see whether they relied on its flush.

Unchanged behaviour I must keep: the limit of `uint32` max records, `position` and `live_count` updates in `Post`, and the header stamped at the start of `data` before writing.

Tests should pin down the following. A table opened with existing records, then appended across several block boundaries, must read back every record correctly both before and after close. The file must be byte-identical to what the old path produced, end byte included. Look-ups must work in exact and other case, for long names that share their first eight bytes, and for two fields differing only in case, where the first must always win. New records must start with blank text and zeroed binary fields. A commit must still leave either the old or the new table.